The sample-line benchmarks no longer measure what the tools do. The tools now parse each line where it lies in a larger input block, with readable bytes after its terminating zero. ScanSample therefore takes the end of that readable range as well as the line, and the benchmark still calls it with a bare string. The printed samples also only cover values in [-2, 2], so every line stays within the digits that fit a 64-bit integer. The benchmark should time lines inside a buffer, as the tools hold them, and should include longer lines beside sscanf.

Today ScanSampleLines cycles through one of three line sets: the "-1.99..98 2.00..00" line, "1 2", and 1024 lines that PrintedSampleLines prints with "%18.16lf\t%18.16lf\n" from values drawn uniformly in [-2, 2]. It passes only lines[next].c_str() to ScanSample. That no longer matches the reader ScanSample is tuned for. ScanSample now takes a pointer to the end of the bytes it may read, so that it can take digits eight at a time when they are there. The tools' input block keeps 16 bytes of slack after the block, for the zero after a line that ends the data and for reading 16 bytes at a time up to the end.

I will give PrintedSampleLines a limit parameter. Case 2 keeps limit 2, and a new case 3 uses 1000. With three integer digits and sixteen decimals, those lines carry at most 19 significant digits, as many as fit in 64 bits. So lines with the full 19 digits the fast path takes get timed too, not just shorter ones. LineLabels gains a matching entry, and both benchmarks move to DenseRange(0, 3), so the labels and cases stay in step.

For the buffer, I will append 16 zero bytes to each line and pass c_str() and c_str() + size() as the range. Those appended bytes begin with the zero that ends the line, so the line still reads as it did. I could pass the line's own end instead, with no padding. The wide reads would then rarely apply near the end of a line, and the benchmark would time a path the tools seldom take. sscanf stops at the first zero, so the padding does not change what SscanfSampleLines measures. Checking that results inside a buffer match the results for a line alone belongs to the differential fuzzer and the unit test, not here.